The program picker in the batch settings only makes sense on Windows. It opens on "Executable Files (*.exe)", so the actual runnable programs on other systems are hidden unless the user switches to "All Files". It also adds "exe" to whatever name is typed, so typing "viewer" can pick "viewer.exe", which does not run there. The picker should open on a "Programs" view that lists only files the system can run, plus folders. It should keep the .exe and all-files choices after that, and take a typed name exactly as typed.

Today `DefaultFileChooser` builds its own `QFileDialog` titled "Open", passing `initialFile` as the starting location. It sets accept mode to open and file mode to `ExistingFile`, sets the default suffix to "exe", and offers two name filters, "Executable Files (*.exe)" and "All Files (*)". If there is an initial file, it selects it. All of this assumes programs are named by extension. On a system where a program is a file with the execute permission, the first filter hides every real program. The default suffix also quietly turns a typed "viewer" into "viewer.exe", so the user can end up with a file that cannot be run.

A name filter alone cannot express "runnable". A pattern like `*` matches everything, and the permission bit is not part of the name. Setting `QDir::Executable` through the dialog's `setFilter` would apply to every name filter, which would also hide non-runnable entries under "All Files" and a `.exe` without the execute bit under the .exe filter. So I want a filter on top of the dialog's file model that checks the execute permission only while the "Programs" filter is selected, and otherwise lets the name filters decide. A proxy model installed with `setProxyModel` fits this. It probably means the dialog cannot be a native one, since native dialogs ignore proxy models, so I need to confirm that the setup forces the Qt dialog. The setup goes into a shared `SetUpProgramDialog(dialog, initialFile)` in its own header. Then `DefaultFileChooser` just constructs the dialog with its owner and the "Open" title, calls the helper, and keeps its existing exec and `selectedFiles` handling. The helper takes over the open mode, existing-file mode, filters and initial selection, and it drops the default suffix.

Several edge cases matter. Directories must stay visible under "Programs", or the user cannot navigate. A `.exe` without the execute bit must still appear under "Executable Files", because that filter is about names, not about what runs here. The initial file may not be runnable, like a plain "notes" file. Selecting it should not break the dialog, even though the Programs view will not list it. Without a default suffix, a typed name that matches nothing is refused by the dialog's own not-found message, since the mode is `ExistingFile`. That refusal is the behaviour I want.

Switching filters has to update the proxy's view. I need the proxy to re-filter when the selected name filter changes, and that change should come from real user interaction with the filter combo, not only from calling `selectNameFilter`.

The test builds a temporary directory with "tool" (owner-executable), "notes" (plain), "viewer.exe" (plain) and a "sub" folder. It runs the helper on a bare `QFileDialog` and waits for the file system model to load that directory. It checks the filter list is exactly "Programs (*)", "Executable Files (*.exe)", "All Files (*)". It then steps through the filters with the Down key on the "fileTypeCombo", as a user would. For each step it checks the selected filter and the sorted listing: "sub" and "tool", then "sub" and "viewer.exe", then all four.

The second half of the test types names into "fileNameEdit" and calls the dialog's accept. "viewer" must leave the dialog open and raise exactly one `QMessageBox`, watched with `ModalWatch`. "tool" must close it with `selectedFiles` equal to the full path. A `PrintTo` for `QString` keeps failures readable when the name lists differ.